When the tool launches a companion program on POSIX, that program inherits whatever signals the launching process has blocked. A companion started this way may then ignore interruption or termination, or hang. Every companion should start with no signals blocked, whatever the caller blocks.

Today RunCompanion's POSIX branch calls posix_spawn with null attributes. The child therefore inherits the parent's signal mask. If this process, or whatever launched it, blocks signals such as SIGINT or SIGTERM, the companion starts with them blocked too. It may then fail to stop when a timeout or the user asks it to, and the test helper that now wraps runs in `timeout 60` probably depends on that signal reaching the program. I could unblock signals in the parent before spawning. That would change this process's own behaviour and race with other threads. Setting the mask through spawn attributes affects only the child.

So I build a posix_spawnattr_t and give it an empty sigset_t through posix_spawnattr_setsigmask. I also set POSIX_SPAWN_SETSIGMASK, because without that flag the mask is ignored. The error check now runs only after posix_spawn returns. I destroy the attributes right after the call, so the early-return error path still frees them. That path keeps its message and exit status 2. Signal dispositions are left alone. A test should launch a companion with a signal blocked in the parent and check the child still responds to it.